Two local-socket modules each carry their own private copy of the same two helpers. One helper checks that the peer on a connected Unix socket runs as our own user. The other fills a Unix socket address from a path and rejects paths too long to fit. One copy is in this conversation/topic module and the other is in the automation remote connection/server code. The copies can drift apart, and a fix to the peer check would have to be made twice. I want one shared version that both modules use, with their behaviour unchanged.

In this file, `same_user` calls `getsockopt` with `SO_PEERCRED` and compares the peer's uid with `getuid()`. `fill_address` zeroes a `sockaddr_un`, sets `AF_UNIX`, and fails when the path length is `>= sizeof addr.sun_path`. They are used in three places. `Conversation::Initiate` uses both, throwing `no_answer`. `Topic::Impl`'s accept path uses the uid check to drop foreign peers. The `Topic` constructor uses the address fill, throwing `refused`. The remote automation code has byte-for-byte identical copies in its anonymous namespace, serving `Connection::Connect`, `Server::Impl`'s accept and the `Server` constructor.

The settings user_folder unit already owns the related rules for private per-user folders, where these sockets live. So I am putting `Same_User` and `Socket_Address` there in namespace `platform`. The header only forward-declares `sockaddr_un`, so it doesn't pull socket headers into every includer. The source file gains `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`. I considered a separate socket utility unit, but that adds a new file to the build just for two small functions. The folder unit already serves as the "only ours" boundary. The bodies move unchanged, so the `>=` bound, which keeps room for the trailing NUL, and the uid comparison stay exactly as they are. The remote code needs an include of user_folder.h. This file probably includes it already through `Socket_Path`, but I'll confirm that.

Nothing observable should change. The same exceptions are thrown on the same failures, and foreign peers are still closed on accept. A test should cover a path of exactly `sizeof sun_path` bytes, which must be rejected, and one byte shorter, which must be accepted. It should also check that a `socketpair` within one process passes `Same_User`, and that both modules still connect and serve.